A filtered table is slow to browse when the filter is expensive or the file is large. Every move, whether first, last or a step either way, asks the filter hook again about each record it passes, and the same records get tested over and over. I want a way to test every record against the filter once, up front, with progress reports and a chance to cancel. After that the cursor should move without calling the hook at all. The results must stay correct when records are written, added or deleted. A cancelled pass must leave the table exactly as it was.

Today, with the filter on, `Accept` views the record and tests it through `AcceptBytes`, and `PhysicalScan` walks the read cache a chunk at a time, testing each record until one passes. That is fine for a cheap filter over a small file. It is wasteful for a costly hook: `FromEdge`, `Step` and every tag-ordered move through `Accept` re-ask the same question about the same record. A sparse filter over a big file is the worst case, because each step may test a long run of rejects. With a tag and the filter on, `Accept` still goes to the hook, so index order pays too.

I will compute the answers once in a single pass and keep them as a bitset: one bit per record number, in 64-bit words sized `n / 64 + 1`. Bit 0 stays unused because record numbers start at 1. I rejected a lazy per-record cache, since it still calls the hook during browsing. A temporary index would be far heavier than n/8 bytes. With the bits in hand, `Accept` just reads the mark, and `PhysicalScan` becomes a word-wise search in `NextMarked` using count-trailing or count-leading zeros. Forward it masks with `~0 << (from & 63)` and rejects hits above `n`; backward it masks with `~0 >> (63 - (from & 63))`. When nothing is marked, `FromEdge` and `Step` should stop at once rather than search. That check probably belongs in a small header helper.

The pass reuses the chunked view. `ViewRun` gives a run of records in place. When the run is 0 the record straddles two chunks, so I fall back to `ViewRecord` with `spill_`. I cap each run so progress fires every 8192 records. `AcceptBytes` only consults the hook while `filtered_` is set, so I turn it on for the pass. `cur_` is set to each record so the hook sees it as current, and afterwards I restore `filtered_` and `cur_`, and reset `loaded_` and `memos_`. On cancel I report it and leave existing marks untouched. If there is no filter, marks are dropped.

Writes have to keep the bits true whether or not the filter is on. After `Post`, I re-ask the hook about the record just written, presenting `buf_` through `filter_view_` and `in_filter_`, and treat a leading `*` as rejected. `SetMark` grows the vector when an appended record lies past the end. `Delete` clears the bit. `Close` drops everything. `UseMarks` also requires `record_count` to fit inside the bits, so a record appended by some path other than this class falls back to asking the filter. Whether `SetFilter` should drop stale marks when the hook is replaced still needs a look.

Other edge cases: the empty table, where the vector has one word and `NextMarked` returns 0 for any `from` outside 1..n. Also a record numbered exactly on a 64 boundary, and the last record, which must not slip past `n` in the forward search.

Tests should run the existing cursor cases twice, once asking the hook as the cursor goes and once with marks, and expect identical results. A dedicated test should use records large enough that some cross a 32 KB chunk. It should count hook calls to show that browsing with marks never calls it. Progress reports must never go backwards. It should check that edits, appends and deletes, with the filter on and off, update the marks. Finally, a cancelled pass must leave no marks, the filter off and the record number unchanged.